Every frame inside a page reaches the same native message channel as the app's own top-level document, and the shell handles their calls exactly like the app's. Only messages from the app's own document should be accepted. Messages from anything else should be refused, whatever command they name, so that embedded content cannot drive the app's commands.

Today the bridge script is one fixed string, `kBridge`. It is injected as-is. Its `invoke` posts `{cmd, args}` and nothing else, so nothing in a message tells the top document apart from an embedded frame. The shell side is changing so that a `Bridge` is built with a per-run document key and expects that key back in every message. The script therefore can no longer be a constant. It has to become a function of the key. I will split the text into a head and a body around the point where a `const key` is bound inside the closure. `bridge_script(document_key)` will join them, and `invoke` will add `key` to the object it stringifies.

I write the key with `json::write_string` rather than pasting it between quotes, so the result is always a valid JS string literal whatever the key holds. Callers that injected `kBridge`, probably `create_window`, still need a look and must now pass the app's key. A test should check that the generated script embeds the key as a quoted literal and that `invoke`'s payload carries it next to `cmd` and `args`.